Asking for a critical-plane damage computation on a welded zone fails today: the clause's weld critical-plane entry point raises error 230, because this version does not compute welded zones yet. Users need these zones to return a real damage result, and a written report when report output is requested, just as unwelded zones do.

Right now `DamageWeldCriticalPlane` only logs through its `MethodLogName` and calls `log.Raise(230)`, so nothing is computed for welded zones. The unwelded path is the model I follow. Its report code is moving into shared `CriticalPlaneDamage` helpers, which is probably what the weld procedure will reuse. I wrap the work in `Guarded`. When `outputMode_` is `kReport` I open the file with `GetFile()`, build the procedure from `*study_`, `*history_`, `*countingMethod_` and `*criterion_`, run it with the report pointer, which is null when no report is wanted, and then call `FinishReport`. I also include the new header.

The weld procedure intensifies the stresses inside the history. It has to do that on this request's own copy of `history_`, so the caller's data stays untouched and a repeated call does not intensify twice. I still need to check that `history_` really is a per-request copy. A test should cover three things: a weld request now returns damage instead of error 230, the report is written only in report mode, and running the computation twice gives the same result.